The configuration file's key names and default values are written out separately in the station module, the settings dialog and the scanner that generates a file. This header spells the timing keys and their defaults as bare literals. The five per-tank measurement flags are read and written by each program in its own way. These copies can quietly drift apart. Every program should use one shared description of the file, and the flags should be read and written the same way everywhere.

Right now the timing settings here carry their own literals: "timeout" with 300 as its default, "interval" with 20 and "delay" with 500. The bounds sit beside them, and ReadTiming falls back to the default with a notice when a value is out of range. The module has its own ProbeFlags struct, where every flag defaults to true. The dialog keeps a member-pointer table for HasH through HasW. The scanner writes the five flags one WriteBool at a time. Each copy repeats the key names, the order and the defaults, so a change in one place will not reach the others.

I want the keys and defaults to come from the shared config schema, so kTimeoutSetting and its siblings should name config constants. The numbers must stay as they are: the schema's operator timeout, interval and delay defaults have to equal 300, 20 and 500, or the module's fallback changes. The time-out needs care. The dialog proposes its own value for it, separate from the one the station falls back to, so I keep kDialogTimeout apart from the operator default rather than merging them. The bounds 1..60'000, 0..60'000 and 0..3'600'000 stay in this header because only the module checks them.

For the flags I put one reader and one writer here, next to the timings, working on a shared flags type. That way the module, the dialog and the scanner all go through the same code, rather than each keeping its own table. A flag missing from an entry takes its default. The writer emits all five in the file's order. The scanner then only overrides HasD from densityMeasured. Tests should check that the timing defaults are unchanged and that an entry without flags reads as all true. They should also check that a write followed by a read gives back the same flags, in the order H, V, D, T, W.